Adding a site entry to a sites.snd file whose last line lacks a line ending can produce a broken file, for example the new entry glued onto the previous line. Adding the same entry twice should not duplicate it, and the owner-only permissions should be kept.

The test I am adding covers one case. It writes "Mine;mine.test;me;pw" with no trailing CRLF, builds a demo entry with BuildSiteEntry, and calls AddSiteEntry twice. The result should be exactly the original line, a CRLF, the demo entry and a final CRLF. That means AddSiteEntry has to end the unterminated last line before adding. It also has to see the entry already present on the second call and add nothing. Appending raw text would join the entry onto "Mine;..." and would write it again on the second call. AddSiteEntry probably needs to read the existing lines, check for an equal entry, and write the whole list back in CRLF form, the way SaveSiteList does. That path probably already keeps kOwnerOnly. I still need to check how AddSiteEntry is written now and whether it can reuse the save path.

The test pins down the exact bytes of the file. It also checks that Access on the file still returns kOwnerOnly after the rewrite, so mode bits are not lost. Both AddSiteEntry calls must return true, because a duplicate counts as success, not an error.